Several HMC command sources each define their own usage text and option spec under the same generic names inside an anonymous namespace. When these command files end up in one translation unit, as they would in a combined or unity-style build, the identical names collide and the build breaks. Every command file, including chsysstate, needs names for these per-command constants that cannot clash with another command's. No user-visible behaviour should change: help output, usage errors and option parsing for each command must stay exactly as they are.

Today this file declares `kUsage`, the chsysstate usage text, and `kSpec`, the `HmcOptionSpec` built from it, inside an anonymous namespace. Lsupgdata, rmvterm, lslic, viosvrcmd, lslparmigr and probably other command files declare the same two names in the same way. With each file compiled on its own, the anonymous namespace keeps them apart. Once several of these files share a translation unit, the anonymous namespaces become a single one and the second `kUsage` or `kSpec` is a redefinition. That is most likely the cause of the failure.

The constants are used widely. `ChangeSystemState` passes the usage text to every `UsageError` it returns: missing -m, missing -o, an operation outside on, onstandby, off and rebuild, --immed or --restart without -o off, and --restart without --immed. `Chsysstate` uses the spec for `ParseHmcArguments`, returns the usage text for --help, and passes it to `ChangePartitionState` for the lpar path. In viosvrcmd the spec is also used by `ChangedByViosvrcmd`. Because the constants are shared across functions, moving them into function-local statics does not work well.

I could wrap each command in its own named namespace instead, but every file would then need that extra scope, and the helpers that refer to the constants would have to live inside it. Prefixing each constant with its command name, as in `kChsysstateUsage` and `kChsysstateSpec`, is the smallest change. It stays greppable, cannot collide because the command names are unique, and leaves the structure of each file alone. I apply the same naming to every file that has the generic pair.

The longer names push some `UsageError` calls past the line limit, so those calls wrap and the spec initialiser needs realigning. The content does not change. The usage string, the valued options -m, -r, -o, -n, --id, -f, -k and -b, the flags --immed, --restart and --force, and `field_list = false` all stay the same. Only the identifiers change.

Beyond the files I am already touching, I need to look for any remaining file in the command set that still defines `kUsage` or `kSpec` at namespace scope. Other generic helpers also need a look. Lslic's `kTypes` could clash in the same way if another file uses that name, and so could helper functions with common names like `ValidNames`. I also have to confirm that nothing outside these files refers to the old names. Their anonymous-namespace linkage makes that unlikely.

Tests should show that behaviour is unchanged. `chsysstate --help` must print the same usage text with status 0. A missing -m, -o or -r must still produce the same error message followed by the same usage text. An invalid operation, an invalid resource type, --immed without -o off, and --restart without --immed must all behave as before. The lpar path must still receive the chsysstate usage text. The strongest check is a build with the command sources combined into one translation unit, which should now compile cleanly.